The handicap and options test files check some behaviour twice. Two single-step handicap tests walk the even game down to bishop- and rook-less and back, and up to the missing top horse and back. The broader tests in the same file likely already cover these steps. A separate BGM test toggles music off and on, overlapping the test that carries options into the next run. I want a leaner suite that keeps the same coverage, so that one change in behaviour does not break several tests at once.

The handicap steps currently have two tests that call ハンデ_一段 directly. One steps down from grade 0 and expects the bishop square (2,8) to be emptied, then the rook square (8,8), then both restored on the way back up, ending at startBoard(). The other steps up and expects the enemy horse at (2,1) to be removed and then put back. The 名人 test next to them presses down ten grades and back through press, and probably passes through the same first grades. So the bishop and rook expectations are very likely covered already. The up direction with the top horse is less clear. Before I drop that test I need to check that a remaining test, probably the table test with ハンデ_桝 or another press test, still checks grade +1. I'm removing these tests rather than rewriting them because they add nothing beyond what the end-to-end tests check.

The options file follows the same pattern. MusicStopsAndLoopsWithItsTick toggles BGM off and on. The persistence test already clicks BGM_Click and checks "BGM=OFF" in the file. I'll move the one distinct assertion, dsStop on the BGM sound id, into that test. The removed test also checked that turning music back on calls dsPlayLooping and never dsPlay, and wrote "BGM=ON". I still need to confirm that some other test keeps that turn-on path covered. If none does, I should keep a small check for it rather than lose it.